When the record file cannot be saved or loaded, the player is never told, and quitting silently drops results that were not saved. A failed save should be reported once, after the game's end has been played back. The game should be on disk before the series window opens. Quitting with unsaved results should offer to try saving again.

Today the header holds the records and settings, but nothing tells the player about record problems. In EndGameShown, SaveRecords runs only after RecordSeriesGame may already have opened the series window, so the modal window can come up before the game is written. Any failure is swallowed. I want the window to own a messages object, built from the window and a callback that runs a dialog through RunModal, so playback is held while a message box is open. The window should expose it as recordMessages() so tests can swap the presenter. I prefer that over a global hook or calling QMessageBox directly, because a test can then capture text instead of clicking real boxes.

The .cpp also has to change. EndGameShown should save first and then show problems. StartGame, the reset and the opening (deferred until the window is up) should show problems too, and QuitGame should offer to save again. Tests should check three things: the file already holds the game when the series dialog appears; the same failure is told once and never during playback; and a retry at quit writes the kept results.